Source formatting across the stitch code, its tests, benchmarks and fuzzer is inconsistent. Some statements run past the agreed line width, some switch cases sit on one line, and template heads are split differently from file to file. The whole tree should follow one formatter style so that diffs and reviews show only real changes. Behaviour must stay exactly the same.

In this coverage test file, two statements are wider than the line limit the rest of the tree is moving to. One is the construction of `areaImage` in `coverageOf`, which passes width, height and `QImage::Format_Grayscale8` on a single line. The other is the `coverageOf(planOf(KindRect, p), polygonPath(...), 4)` call inside the rectangle-angle loop. I will break the `QImage` constructor before the format argument and put the call on the line after `const Coverage c =`. Nothing else in this file exceeds the width, so the rest stays as it is.

I am running the formatter over the whole project rather than wrapping these lines by hand, so every file ends up with the same style. Elsewhere that means case bodies move onto their own lines, short inline functions like `rungSide` get braces on separate lines, and `template <...>` heads join the declaration. This is whitespace only, so no expressions, arguments or thresholds change. The existing tests are the check: the `covered > 0.95` and `spill < 0.002` expectations should pass exactly as before for every angle.